The register window ("Bilgi Bankası") has certificate buttons for a move-out certificate, a poverty certificate, a status certificate (ilmuhaber), and the second page of an identity-card change. Clicking them today produces nothing. Staff expect each button to fill the resident's details into a certificate and open it in the text editor, where they can review and print it. These are everyday documents, so the dead buttons force staff to type the certificates by hand.

Right now the form's constructor takes only the data module, the services, and a parent. It sets up the toolbar, the pages, and the status bar, and has no way to reach the main window's editor. The four certificate buttons therefore have nothing to call. I add a handler for each certificate. All four go through one shared routine that takes a certificate template and composes the text from the current resident's fields. That routine needs a consistent way to render a field the way the register's boxes display it, including showing an empty date as empty rather than as a zero or default date. I make that rendering public as shownText so tests can check it directly. I wire the buttons right after the toolbar is built, before the pages.

To open the editor I pass a pointer to the main window's commands and store it as m_commands. The alternative would be for the form to find or create an editor on its own, but that would duplicate what the main window already owns. I put the new parameter before parent and default it to nullptr. Existing callers that pass a parent positionally will have to be updated, so every construction site needs a look. With a null pointer the buttons must do nothing instead of crashing. Tests should pin down four things: that null-command case, the empty-date rendering, the text each template produces for a known resident, and that the editor is asked to open.